The self-extractor stub is size-bound, and the code that expands the unzip-to folder is heavier than it needs to be. It keeps a second path-sized buffer, has its own helper for spotting leftover variables, and builds its error message differently from the "path too long" box beside it. Only that message pulls in the text-formatting header. I want this folder code smaller, with behaviour unchanged: the same folders are accepted and rejected, and the error box still names the folder as the user wrote it, with the same caption and icon as before.

Today `ExpandUnzipFolder` expands `sfx.unzipFolder` into a local `expanded` buffer and accepts the result only if four things hold: the returned length is above 1 and no more than `PATH_BUFFER_SIZE`, `HasVariableLeft` finds fewer than two '%', and `JudgeFolder` returns `FOLDER_OK` with an absolute start. If they all hold, it copies the result back. If not, it formats `STR_FOLDER_VARIABLES` with `FormatText` and shows a box. `RefuseLongFolder` does almost the same with `wsprintfA` and `STR_PATH_TOO_LONG`. That gives two formatting routes for two nearly identical boxes, plus a tiny helper and a copy-back that each cost bytes.

My plan is to turn this around. I save the user's text in `given` and expand straight into `sfx.unzipFolder`, so success needs no copy-back. On failure the error box shows `given`, which is the unexpanded text, the same thing the old box showed. Whatever is left in `sfx.unzipFolder` after a failure is junk. I believe the caller stops when this returns FALSE, but I still need to check every caller before relying on that. Both boxes then go through one small function that takes the owner, the string id and the folder and calls `wsprintfA`. With that, `FormatText` and the two includes are no longer needed here. I still need to confirm that the `STR_FOLDER_VARIABLES` text uses a `%s` that `wsprintfA` understands, and that nothing else in this file uses those headers.

The length test becomes a single unsigned comparison, `length - 2 < PATH_BUFFER_SIZE - 1`. A length of 0 (failure) or 1 (empty result) wraps around to a huge value and fails. Lengths from 2 up to `PATH_BUFFER_SIZE` pass, the same range as before. I fold the '%' count into the loop and guard it with the same test, so it never scans a buffer that was too small to hold the result. I pass `length - 1` to `JudgeFolder` in place of a `TextLength` call. This is correct only if the ANSI return value counts exactly the characters plus the terminator, so I want a test that checks this with a multibyte folder.

The files around this one are getting the same kind of trimming. The system-directory length check in `StartInstallerCommand` uses the same wrap-around trick, and the switch parser is merged into one function. None of this should change behaviour.

The tests should cover each edge. An empty folder is rejected. An expansion that fits exactly at the buffer limit is accepted, and one that is a single character longer is rejected. A single '%' is accepted but an unknown `%VAR%` is rejected. A relative result is rejected. The error box must show the text as given, not the expansion. On success, `sfx.unzipFolder` holds the expanded path, and the "too long" box text is unchanged.